The emulated platform bus frees a device the moment it is unregistered, and drivers cannot take a reference with get_device()/put_device(). A driver that keeps its device alive, for example until a leftover user mapping is closed, therefore touches freed memory. Reserved memory also always attaches whatever its size, and has no base that tests can choose. The kernel refuses a CMA pool whose base or size is not aligned to its pageblocks, even though the node still names the pool. Devices should live until their last reference is dropped. Misaligned pools should fail to attach as they do on the board. The DMA model needs to know whether a device has an attached pool, and how large it is.

Today hostk_platform_device_unregister unlinks the device from the bus and then frees it inline: it walks and frees the props, frees the devinfo, the name and compatible, and the struct. Nothing else can extend its life. A driver modelled on the real one may call get_device() in mmap and put_device() in its vm_ops close. That only makes sense if the device outlives unregistration until the last put. So I am giving each pdev a reference count, starting at 1 for the bus, with a mutex around it. The freeing moves into a pdev_free helper that also destroys the mutex. Unregistering then just drops the bus's reference with put_device.

I am following the kernel's model, a count where the last put frees, rather than something like a "dying" flag or never freeing unregistered devices. A flag would still need a moment at which freeing happens. Leaking would hide exactly the use-after-free a test wants to catch. Class devices have no pdev behind dev->hostk, and device_destroy already frees them, so get_device and put_device do nothing for them. get_device still returns dev, so callers can chain it as in the kernel.

For the edge cases, the decrement happens under the lock but pdev_free runs after unlocking. Only the caller that sees zero frees, and it does not destroy a mutex it still holds. A count that goes negative means more puts than gets, which is a driver bug, so it calls hostk_bug. get_device on a count of zero or below also calls hostk_bug. That check is only best effort: once the struct is freed, reading refs is itself invalid. Still, it catches the case where a driver keeps a pointer and re-gets it while the memory happens to be intact.

Reserved memory gains a base. The existing entry point passes a default base of 0x20000000, which is a multiple of 4 MiB, so older callers keep an aligned base. A new variant takes an explicit base. In of_reserved_mem_device_init I OR base and size and check them against a 4 MiB pageblock. If that fails, it returns -EINVAL and leaves reserved_attached false. I put the check at attach time, not when the pool is added, because the kernel still describes the node: of_reserved_mem_lookup still yields the size that the driver reads through the memory-region phandle. Only attaching fails. Refusing at add time would make the node vanish, which is not what happens on the board. One consequence needs a look: existing tests that add a pool whose size is not a multiple of 4 MiB will now fail to attach.

The DMA allocator needs to choose between the device pool, the default area and the page allocator. So I am exposing hostk_dev_dma_pool, which reports true and the size only when a pool is actually attached. The header has to declare get_device and put_device, and hostk_dev_dma_pool goes in the internal header for the DMA code.

Tests should pin down several things. Unregistering without extra references frees the device cleanly under a leak checker. With a get before unregister, the device survives until the matching put. An extra put hits the bug. A pool with a misaligned base, or with a misaligned size, makes attaching return -EINVAL while lookup still reports its size, and hostk_dev_dma_pool returns false. An aligned pool attaches and reports its size.